The same board-and-hands copy is written out by hand in two places. One is the history-slot code that rebuilds a record from slots. The other is the conversion from a game state to a record position. The copy should live in one place so the two cannot drift apart.

Right now the anonymous helper positionOfSlot copies 盤面, 持駒MAN into 持駒先手 and 持駒COM into 持駒後手, and it leaves 手番 at its default. recordFromSlots uses it on every slot before calling recordFromPositions. positionOf(GameState) does the same three assignments inline and then sets 手番. Both GameState and HistorySlot have fields with those exact names, so one template in the record header, boardAndHandsOf, can serve both. A slot-specific overload next to slotsOf would still leave positionOf duplicating it. The template's comment says the result has 先手 to move. That probably depends on RecordPosition's default 手番 and needs a quick check, since the slot path relies on it as before.

I will delete positionOfSlot and call boardAndHandsOf in recordFromSlots. positionOf will take the helper's result and then set 手番 from g.手番 as it does now. A test should pin two things. Slots converted back through recordFromSlots should give the same positions as before, with 先手 to move. And positionOf on a 後手-to-move state should still report 後手 with hands unswapped.